The main window's docked views behave badly. A view with a large minimum size can claim most of the window, or push the window's minimum past the screen. Once docks have been rearranged, there is no way to put them back. The window does not remember its dock arrangement in a dependable way. The View menu's Status Bar check mark can drift from what is actually shown. The Zip browser, the intranet tree and the task details go stale after a run or another file change. The close commands stay enabled with no archive selected. Docks should stay modest, the layout should be restorable from View > Reset Layout, and the file views should stay current.

Right now each ViewDock is a plain QDockWidget with the view set straight inside it. Its only extra is a closed() signal on closeEvent. Because the view sits directly in the dock, the view's minimum size becomes the dock's minimum, and QMainWindow then makes room for it. A big form like the Zip browser or the explorer can take over the window or raise its minimum. I want the dock to hold a QScrollArea and put the view inside that. A view that needs more room then scrolls, and the dock never claims more than its title and a bit of content. So ViewDock gets setView, view and takeView. takeView hands the view back without deleting it, because views are released when hidden and made again later.

That changes how showDock works. It currently takes the dock and the view together. With the view behind the dock's scroll area, it is simpler to ask a helper, viewOf(dock), which builds the view when it is missing. showDock then takes only the dock. The Zip browser's creation moves into makeZipBrowser, so both viewOf and showZipBrowser can use it. Callers such as the Status Bar action have to drop their second argument. I'll keep the dock arrangement code in its own source file, TFormQuarloLayout.cpp, since placement, saving and restoring are a separate concern from menus and engine wiring.

For the layout, the window needs a known default. On a first start it uses 80 % of the screen, and the docks are arranged by arrangeDefaultDocks. The connections, explorer and Zip browser sit side by side in a bottom row above the status window. I capture that state in m_defaultLayout, so View > Reset Layout can restore it without keeping a second description of the layout. restoreDockLayout and storeDockLayout handle persistence, and showRestoredViews makes the views for docks that come back visible. keepRoomForDocks keeps a minimum of 600 × 400, or larger when the docks shown need it. makeRoomInBottomRow shrinks the neighbours when a dock joins the bottom row, instead of letting the status window get squeezed. The View menu's check marks should follow visibility inside updateLinks, so the Status Bar item cannot drift. statusBarAction and a mainMenu accessor for an owned QMenuBar make this testable. The menu code uses m_menuBar instead of menuBar().

File > Close and Zip > Close should enable only when an archive is selected. I collect both actions, along with Browse, into m_selectedZipActions, probably enabled and wired wherever updateZipActions runs.

Staleness: after a run, the archive is renamed, or pages are saved into the Personal Intranet folder, and nothing rereads. I add refreshFileViews. It relists the Zip browser's pages and folder only when the browser is idle and an archive is open, so a listing in progress is not interrupted. It also refreshes the intranet tree if one exists. It runs from onRunEnded and from the engine's filesChanged signal. ShellCommands also gets refreshInBrowser, so the task manager can re-render details whose task file changed without forcing a full navigation.

Tests should check a few things. Details are refreshed only when the task's file actually changes, and not at all when nothing changes. Reset Layout puts the docks back. The Status Bar check mark matches the status dock's visibility. The window's minimum stays small even when a large view is docked.